While a drawing pass is running on an image, the program can free that image, or replace it by creating or grabbing into the same number. When that happens the pass keeps drawing into pixel memory that has already been released. This can corrupt a picture that later takes the same memory, or crash. Freeing or replacing an image in the middle of a pass should be harmless. The pass should finish on the picture it started with, and whatever image now holds that number should stay untouched by the pass.

Each ImageRecord holds its Picture by value, and the table owns the records. draw_image_output gets a raw Picture pointer from image_picture and passes it to draw_picture_output with an empty DrawRelease{}. That pointer is only good while the record exists. image_free destroys the record. store_record does the same when image_create or image_grab reuses a number. In both cases the pixels go away, but the output object still points at them. Every later draw_box or draw_text in the pass then writes through a dangling pointer. If a new image has meanwhile been given that memory, the pass scribbles on it.

The root problem is that the pass does not own anything. I could block image_free and replacement while a pass is active, but that adds cross-module state and turns a normal call into a refusal. I could also keep the table lock for the whole pass, but that would probably deadlock or stall any image call made during drawing. The draw output already takes a release hook, so the simplest fix is shared ownership. ImageRecord::picture becomes a std::shared_ptr<Picture>, created along with the record. The hook captures a copy of it and does nothing when called; dropping the capture at the end of the pass is what frees the picture. A freed image's pixels then live exactly as long as the pass needs them. I still need to check that DrawRelease can hold a capturing lambda that takes a bool, probably a std::function. I also need to check that the draw side destroys the hook when the pass ends, so the picture does not leak.

draw_image_output can no longer go through image_picture, because a raw pointer cannot extend the lifetime. It has to take the table lock itself, find the record, and copy the shared_ptr before the lock is released. Otherwise a concurrent free could slip in between the lookup and the copy. The empty-bits check stays the same, done on the copied pointer. Only then do I pull out the raw pointer for draw_picture_output and move the shared_ptr into the hook.

Every other use of record->picture needs a dereference or .get(). That covers picture_make and the alpha fill in image_create; the source read, destination rows and picture_make in image_grab; the checks and encode_with in image_save; image_picture; and handle_of. handle_of keeps returning the Picture's address. Since the Picture now sits in its own heap block, that address stays stable for the life of the record. image_picture still returns a plain pointer, so its callers keep their current lifetime rules; that part is not being changed. The header comment should state the new guarantee.

One edge case is image_grab with the source and destination number being the same. It reads from the old picture under the lock, builds a fresh record with its own picture, and replaces the old one. A pass that was on the old picture keeps it alive and draws only there. Another edge case is a new image_create right after a replacement. It may get the memory that would have been freed, but it is no longer freed, so the new image stays clean.

The test should begin a pass on image 0, free it, draw a box and text, end the pass, and check that image_picture(0) is null. Then it should begin a pass on image 1 and grab from 1 into 1. Next it creates image 2 and draws a filled box. After ending the pass, it checks that image 1 still exists and that both image 1 and image 2 contain only zero pixels. That pins down that the pass never touches the number's new owner or a neighbour.